The maximum-length check measures the amount field (jshj) as the user typed it, not as it is stored and printed (#0.00). Input with grouping commas or spaces is refused even though it fits. A 13-digit amount is let through although the stored form overflows the limit. The check should judge the stored form.

Today InputCheck::CheckMaxLength takes the raw model text for every field that has a limit, counts its GBK bytes and compares the count to the field's limit. For the amount this is the wrong text. The amount is stored and printed as #0.00, so "123,456,789,012.00 " with its commas and spaces is refused, though its stored form fits. A bare 13-digit number counts 13 bytes and passes, but it becomes 16 characters once ".00" is added. I want the check to measure what is actually written. FormBinding::formatAmount already produces that form, so I call it for kJshj only. The other fields keep their raw text.

The tests should cover four cases against the 15 limit. Thirteen digits fail and mark jshj. Twelve digits pass. 999999999999.995 rounds up to 13 integer digits and fails. A grouped, space-padded amount of 12 digits passes. I still need to check how formatAmount handles text that is not a number, so the check doesn't crash or pass it by mistake.